The channel tab row's source file has grown into several things at once. Besides the row itself, it holds the tab button, the leave control, the widget pairing them, and their screen-reader support. It also repeats the same index range check in nearly every accessor, and it carries its own copy of the ANSI-bytes-to-QString conversion, which the channel widgets view duplicates. I want the tab widgets to live on their own and the conversion to exist once, with the row behaving exactly as before. That way each piece can be read and tested alone, and the copies cannot drift apart.

Today one file defines ChannelTabButton (the checkable QToolButton with the caption, marks, bold and mention colour, and rich tooltip) and LeaveTabControl (the style-drawn close indicator with its own press and release handling). It also defines ChannelTab, which lays the two side by side, plus AccessibleChannelTab, AccessibleLeaveControl, and a single factory that also answers for the row as a PageTabList. Two of those classes are Q_OBJECT, so the file ends by including its own moc output. Next to them sit the small helpers buttonText and fromAscii, while the channel widgets view has a toQString that does the same Latin-1 conversion under another name.

I am moving the tab widgets and their accessible interfaces into a header and source of their own. The row file then keeps only what belongs to the row. Its factory shrinks to the PageTabList case, and the constructor installs it together with the tab's own factory inside the existing once-only lambda. I prefer two factories to one that knows about every class, because the tab side then stands by itself. Since no Q_OBJECT class remains in the row file, its trailing moc include goes. The header, source file and cast helpers are being rearranged anyway, so the tab's Q_OBJECT classes get their moc step from the build through their own header. fillChannelMenu still calls buttonText, so that helper has to reach the row from a shared header, probably the new tab header, and I need to confirm where it ends up.

The Latin-1 conversion becomes one shared function that the row file and the channel widgets view both use, each dropping its local copy. The comment on the view's copy said captions and nicks are ANSI bytes, which is exactly the fromLatin1 behaviour. The shared version must keep taking the size explicitly, so that embedded zero bytes or a non-terminated buffer are handled the same way as now.

The accessors caption, tabButton, leaveControl, setCaption, setMarks, marks, setLeavable and isLeavable each open with the same check of index against zero and count(), and then index m_tabs by a cast size_t. A private tabAt that returns nullptr outside the range removes that repetition. Each accessor reduces to a null check and keeps its current fallback: an empty QString, nullptr, a default ChannelMarks, or false. leaveControl still returns nullptr for a tab that is not leavable. showTabMenu can take its QPointer from tabAt as well.

tabClicked currently hand-rolls a selection: it sets m_current, calls syncChecked, sets m_revealCurrent and schedules a refresh. I am routing it through setCurrentIndex so that a click and a programmatic selection cannot diverge. Before relying on that, I need to verify that setCurrentIndex performs the same steps, in particular setting the reveal flag, and that it emits no signal of its own that would double up with tabSelectedByUser.

Tests should pin down the observable behaviour. Out-of-range indices, negative and equal to count(), must still give the empty results and be ignored by the setters. The row must still be reported as a PageTabList named "Channels". A tab must still be a PageTab whose name is the full caption, whose description is the marks text, and whose selected state follows the check. The leave control must still be a Button whose press emits clicked. Clicking a tab must still select it, reveal it and emit tabSelectedByUser. A caption containing '&' must still show as a literal ampersand in both the tab and the channel menu, and captions with high Latin-1 bytes must come through unchanged.